After the server restarts, a headset that streamed before has no advantage over forged hosts announcing its name. A flood of such announcements can keep it from reconnecting quickly. The server should remember where each client really streamed from, across restarts, so the real headset gets back in within seconds.

Today `ClientConnectionConfig` persists `stream_sequence` but nothing about where the client streamed from. Besides the `manual_ips`, the only stored address is `current_ip`, and that belongs to whoever last took a control connection under the name. A decoy that announces "quest" and fails its handshake overwrites it. After a restart, discovery probably treats only a live Streaming state as proof that a client has connected. Forged addresses announcing the name at a headset's pace then take turns with the real one. I can't reuse `current_ip` for this, because it means something else. I'll add an optional `stream_ip`, left out when absent, so older files still load and entries that never streamed stay unchanged.

The store has to set the address together with Streaming in the same save. It also has to update the address when the client streams from another address, without an extra save when nothing changes. A failed handshake must leave it alone, and a restart must keep it. It should be carried into `KnownClient` so discovery can use it. Tests should pin down each of these, and also that an unknown host creates no entry.